The header box file is still read differently from the other settings files, which now all go through one common settings reader. Its lines should be read the same way, so every settings file behaves consistently for users who edit them.

Today readHeaderBox reads the file with the plain readLines helper. If that read fails, it returns an empty HeaderBoxRead. Otherwise it walks the lines and parses each one with parseHeaderBoxLine until it has kHeaderLineCount of them. The other settings loaders (param2, param3, window options, service codes, driver params) are moving to readSettingsLines from the shared settings header. If the header box file alone kept readLines, it would probably treat its text differently from its siblings. So I switch this one call and include the header, and leave the loop and the early return as they are.

I don't add the unusable-line logging that the other loaders, except param3, get. Each header line is taken as it comes, with no key that could fail to match, so there is probably nothing to flag. I still need to check what readSettingsLines does to the lines it returns, such as whether it drops or reshapes any. That decides which lines count toward kHeaderLineCount. A test should check three things: an ordinary file yields the same parsed lines as before, a missing file gives an empty read, and a file with more than kHeaderLineCount lines keeps only that many.